In the page list of the split form, thumbnails are drawn only for the pages the list is showing right now. Scrolling through a long document therefore shows placeholders on the newly visible rows until each picture is drawn. While the renderer has nothing visible left to draw, it should draw, in a given order, the pages the list is likely to show next. The visible pages must always come first.

Today the renderer keeps one queue of thumbnail requests, pendingThumbnails, which renderThumbnails replaces each time. sendPending takes a page from it only when no on-demand page preview waits. Once that queue is empty the renderer goes idle, even though the list probably knows which rows are about to scroll into view. I plan to add a second, lower-priority list, pagesAhead, with its own entry point that replaces it. sendPending stays idle only when both lists are empty. When it picks a thumbnail it takes from pendingThumbnails first and from pagesAhead only after that. I am not merging the two into one queue, because renderThumbnails replaces its list on every call and the "ahead" pages would be lost or reordered each time the visible set changes.

There are edge cases. When visible pages are requested, I remove them from pagesAhead so a page is not drawn twice. When a new ahead list arrives while a thumbnail is being drawn, I remove busyPage from it, since that picture is coming anyway. close() also has to clear pagesAhead. On the form side, a lookahead helper supplies the ids, and the form calls the new method after each visible request. A test should check that ahead pictures wait until those asked for with renderThumbnails are drawn, and that they still come in the given order.